When the trace writer fails to attach to the shared ring, for example because its capacity field was overwritten, it retries on every following trace line, and lines written while the ring is unusable disappear without trace. After a failed attach it should wait a while before trying again. Once the ring is usable again, the viewer should be told how many lines were missed. The writer should also stop leaving separate mutex objects beside the ring.

Today the retention test repairs the capacity field and expects the very next `TraceOnce` to land, with the head moving to 2. That means a failed attach is retried at once on every line. The lines lost in between leave no mark in the ring. I want the failed attach to start a pause. Lines traced during that pause are counted and dropped, not re-attached. The first line after the pause then writes a note before itself. Because the ring no longer relies on separate ring and attach mutex objects, the cleanup in the name-switching test only needs to unlink the ring.

A test has to control the pause without sleeping, so I reset the backoff with `ResetTraceBackoffForTesting`, which the shared fixture also calls. After the repair, "also dropped" must leave the head at 1. After the reset, "after the repair" should give a head of 3. Slot 1 should read "trace lines dropped: 2", which is probably the line that failed to attach plus "also dropped". Slot 2 should hold the real line, and the parked mapping should be kept again.